Saving a translation as ANSI checks characters and names a code page based on the system's ANSI code page, not on the translation's language. A Russian translation saved on a Western (1252) system gets wrongly warned about losing Cyrillic characters, while characters its own code page cannot hold go unnoticed. The loss check and its message should use the code page of the translation's LANGID, the one the file is actually written in. Also, the save-changes prompt should show the file name quoted.

Today WriteTranslationFile asks CountAnsiLossyTexts about FTranslations with no code page. The SMessageAnsiLosesCharacters warning then names SystemAnsiCodePage(). The reading and writing side now works in the code page of the translation's LANGID: the line writer encodes with a code page it is given, and the header says narrow text is written in AnsiCodePage(). So the form's check no longer matches what gets written. On a 1252 system, a Russian file with Cyrillic text triggers a false warning. A Greek omega in that same file, which code page 1251 cannot encode, would be judged against the wrong table.

My fix is to compute the code page once from FLangIDTranslation through TranslationCodePage. I pass it to CountAnsiLossyTexts and put the same value in the message, so the number the user sees and the check cannot drift apart. I could instead keep the system code page and only change the message, but then the warning would still be wrong. The comment should say that the writer uses the code page of the LANGID stamped afterward. The existing note that the stamp is plain ASCII still covers the check. CountAnsiLossyTexts needs a code page parameter, so its other callers need a look. While I am here, I will wrap DisplayTranFilename() in ZrLang_QuotedName in the save-changes prompt.

Tests should force the ACP to 1252 and open a Russian translation. A Cyrillic edit must save with no dialog and produce a 1251-encoded file. An edit containing Ω must raise the warning naming 1251, and Cancel must save nothing.